When a simulator option gets a bad value, the error printed says what went wrong but not which option caused it. For example, a bad size reads only "a partition size is a multiple of 4096 bytes", and `--max-resets many` reports only that "many" is not a number. With several options on one command line, users have to guess which one failed. Every option error should begin with the option's name, such as "--flash-nvm-size: ...", so the culprit is obvious.

In this file, `opt_size` is a template over `Part` that serves `--flash-app-size`, `--flash-cusdata-size`, `--flash-nvm-size` and `--spi-nor-size`. It calls `parse_bytes` with `NorPartition::kSector` and a 256 MiB ceiling, and passes that function's error up unchanged. It also sets its own message when the value is not a multiple of the sector size. Neither message says which of the four flags it belongs to. The function only knows `P`, and the flag strings exist only as literals inside `kOptions`.

I will keep the template and add one table of the four names, indexed by `Part` and sized `kParts`. `kOptions` will refer to that table, so the name in the error and the registered flag cannot drift apart. I could instead write four small wrappers, or have the shared option parser add the name for every option. But the other option handlers in the project each add their own prefix ("--fs-size: ", "--vbat: ", "--uart: " and so on). If the parser also added one, the name would appear twice. I add the prefix on both failure paths, the `parse_bytes` error and the alignment check. The success path does not change.

This depends on the table order matching the `Part` enum (`kApp`, `kCusdata`, `kNvm`, `kSpiNor`). Probably that holds, but I should check the enum before relying on it. The tests check that stderr contains the full "kavron-sim: --max-resets: ..." and "--gpio-script: <path>: line 2: bad time" text, and that nothing boots after a bad option. A similar test for a misaligned `--flash-nvm-size` would pin down this file's prefix.